The sources and tests don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments have uneven spacing before the `//`. Brace-initialised tables and one-line `if`/`else` chains are packed however their author liked. This makes diffs noisy and reviews slower, and running the formatter on any file changes unrelated lines.

The wanted outcome is the whole tree, including this text-file test, in the formatter's layout with behaviour unchanged. After that, a formatting run touches nothing and real changes stand out.

In this test file, the line-splitting table has one trailing comment with three spaces before the `//` where its neighbours use two. In the course-text table, two entries and a comment run well past the width the rest of the code keeps to:
- the "1251 pair that alone is UTF-8, in a text" entry;
- the "bytes after a byte-order mark" entry;
- the comment explaining why a lone D0 B0 pair is taken for UTF-8.

The other files have the same kind of drift: long ternaries and returns, one-line `if`/`else` chains with their bodies packed inside braces, and unaligned member comments. The cause is simply that nothing has enforced one layout. So the sensible fix is to let the formatter rewrite everything, not to hand-tune a few lines and leave the rest inconsistent.

The one place that needs care here is the byte-order-mark case. It is written as two adjacent literals, "\xEF\xBB\xBF" followed by "a\n\xCF". That split is deliberate: a hex escape keeps consuming hex digits, so writing \xBFa as one literal would change the bytes. The formatter will place each literal on its own line. That is fine, because they still concatenate to the same string. What I must not do is join them while tidying.

The `std::string(..., 4)` and `std::string(..., 5)` constructions with embedded NULs are also data, and their lengths must stay as they are. The wrapped comment should read the same across its two lines, still pointing out that the checker notes UTF-8 for this reason.

Nothing else about the tests changes:
- the expected outputs stay the same;
- the expected line numbers (2, 1, 2, 3) stay the same;
- the message fragments ("U+2603", "U+0098", "UTF-8") stay the same;
- the loop over cases stays the same.

So the existing tests are themselves the check that behaviour is untouched, and they should pass as before. Beyond that, what I want pinned down is that running the formatter over the tree afterwards leaves no differences. This applies to this file and to the other sources being reformatted alongside it.